When opening the FEIG reader fails partway, the object's stored handles no longer match what happened. If the device opens but creating the reader fails, the opened device handle is thrown away. Any failure also leaves older handle values in place. After each attempt, the handles should show that attempt's actual outcome, so later cleanup and state checks act on real values.

Today openReader keeps the results of FEUSB_OpenDevice and FEISC_NewReader in locals. It copies them into deviceHandle and readerHandle only when both calls succeed. If FEISC_NewReader fails after the device opened, the valid device handle is simply dropped, and nothing can close it later. If either call fails, the members keep whatever they held before, which need not describe the current device.

I will assign the two calls straight to deviceHandle and readerHandle. After a partial failure, the device handle is then still recorded, and a failed call leaves its negative result in the member. Whatever cleanup reads these members probably needs a look to confirm it handles a valid device paired with a negative reader. Overwriting the members is acceptable because openReader is only called while no reader is connected. I will state that in a comment, since the old staging-in-locals pattern suggests otherwise.

In setDriverConnected, I will only add a comment explaining why tagInField is reset on DRIVER_DISCONNECTED: a tag is read afresh at the next poll. A test should check that a failed FEISC_NewReader leaves deviceHandle equal to the opened handle, and that a failed FEUSB_OpenDevice leaves deviceHandle negative.